On Linux, the program's data and cache folders hold the dashboard's cookies, storage and cached pages. Today they are created with whatever mode the umask gives, so other users can often read them. They should be readable by the owner only, including folders that an earlier version already created with a wider mode.

In the GtkShell constructor I build the data and cache paths with data_folder, from XDG_DATA_HOME or XDG_CACHE_HOME, and hand them to webkit_website_data_manager_new. The engine creates any missing folder with the umask's mode, which is typically 0755 under a 022 umask. A folder made that way earlier stays that wide forever. I can't rely on the engine, so I prepare both folders myself before creating the manager. I call make_private_folder from the base file-replace helpers. It makes missing folders 0700 and narrows an existing folder only when group or other bits are set. Calling make_folders alone would leave existing wide folders untouched.

If this fails, for example on a read-only or foreign-owned path, the engine should still run in the folder, so I discard the result with (void) and note why in a comment. A program-level test should set a 022 umask, pre-create the data folder with all permissions, start the program, wait for the sign-in page to paint, and then expect exactly owner_all on both data and cache.